When a serial port is chosen in the port settings window and OK is pressed, the baud probe blocks the whole program until it ends. With no unit behind the port, that can take a long time. During that time the window cannot be cancelled or closed, and nothing tells the user that work is going on.

The probe should run without freezing the program. The window should show a busy pointer, keep OK and the port fields held, and keep Cancel usable. Cancelling or closing the window during the probe should stop it, discard the change and bring the old link back.

Today `OpenPort` returns its result directly, and the port model's `apply` does the same. The probe behind them writes ESC at each rate and then sits in a blocking wait for the unit's prompt. The window tests follow this: the fake serial line answers from `onWait`. The failed-apply test checks that OK, Cancel and the port list are all disabled while the old port is probed again. So while a silent port is being tried, the event loop is starved, Cancel is dead, and the close box does nothing useful.

The cause is the blocking wait itself. Disabling controls around a synchronous call cannot make Cancel usable, because nothing dispatches the click until the probe returns. I'm making the probe event-driven. `OpenPort` takes a completion callback and returns whether the opening started. The model's `apply` takes a callback as well and answers `Probing` when a serial probe is under way. Its final outcome arrives later. The dialog tracks this with a `busy()` state. I considered keeping the blocking probe and pumping events from inside it, but re-entrancy from Cancel or close into a half-finished apply would be worse than a clean asynchronous state.

While busy, the window holds OK, the port combo and the device path field, and sets a busy cursor. Cancel stays enabled. When the probe finishes, whether it succeeded or failed, the controls come back and the cursor is restored. The failure path matters here. After a port turns out to be in use, the old port is reopened and probed again, and that second probe must also run with the window busy. Otherwise the earlier test's expectation about held controls loses its meaning.

Cancel or close during the probe is the new edge case. The probe has to be stopped and the serial line closed. The settings must keep their old connection type, and the previous link must be restored: for a direct TCP/IP link that means the socket connects to its stored host again. No late timer may reopen the port or change the settings afterwards, and no message box may appear. Closing via the close box has to take the same path as Cancel and leave the dialog rejected.

Other code has to change too. Callers of `OpenPort` and `apply` need the callback form. The model tests get a helper that runs the test clock until the outcome arrives. The engine's port tests replace `onWait` with an `onWrite` hook, so the simulated unit can answer ESC after a scheduled delay. The end-to-end tests wait for `busy()` to clear after pressing OK. They also get a silent pseudo-terminal to check that the program keeps answering with no unit attached. Start-up probing of the port probably needs a look as well, since it shares the same `OpenPort`.

The tests should pin down several things. An unusable address still reports `AddressNotAvailable`, now through the callback. For the busy-port failure, I'll check the state at the moment the reprobe writes ESC: OK, the combo and the device field held, Cancel enabled, busy cursor shown. Once idle, the cursor is normal and every control is enabled again. A new test covers both Cancel and the close box mid-probe. The window is rejected, the serial line is closed, the engine reports no probe running, the connection type is unchanged, the old socket host is reconnected, and a long advance of the clock changes nothing and shows no boxes.